The test sources have drifted from the project's clang-format style. Trailing comments on neighbouring column declarations don't line up. Some data rows run past the line limit, while others are wrapped even though they would fit on one line. Long designated-initializer lists for the expected-state structs are packed several fields per line. Running the formatter over these files would rewrite them, so every later edit would pick up unrelated formatting noise. I want the answering, level-start and related test files brought in line with what the formatter produces. The tests themselves must not change at all.

Right now the data functions in this test file are hand-wrapped. In branches_data, the "right" and "wrong" rows are split across two lines although each would fit on one. The "wrong while the solved pair shows" row has a single very long continuation line. In levelDown_data and levelUp_data, the LevelAfter initializers are packed one to five fields per line with a hanging indent. The comment after the "items" member of LevelAfter sits one column off from the comment on "shownCounts", and in levelUp_data the comment after "pickLevel" doesn't line up with the one after "levelRight". None of this is wrong, but it is not what the formatter produces. A format check or an editor's format-on-save would therefore rewrite these lines.

The cause is that the code was written by hand before the formatter was applied consistently, not a logic problem. The fix is to let the formatter decide every line break and alignment in these files rather than correct a few by eye. Hand fixes would just drift again. I'm not changing the style configuration to match the current hand layout. The formatter's choices are acceptable, and matching it is what stops the churn.

I have to accept some of its decisions even where the result reads worse. When an argument chain like `addRow(...) << 3 << "WRW" << LevelAfter{...}` doesn't fit, it keeps the first operands on the addRow line. It then puts each designated field of the braced initializer on its own line, aligned under the opening brace. That makes the LevelAfter rows in levelDown_data and levelUp_data much taller but easy to scan field by field. Lines that fit the limit get joined instead. Judging by where it joins and breaks, the limit is probably around 120 columns. Examples are the two short branches_data rows and the QuizFixture construction in identicalAnswerTexts. The formatter also always breaks between two adjacent string literals in a `<<` chain. That is why rows in the other test files that end in two quoted strings get split onto a second line. I leave that as the formatter wants rather than adding suppression comments.

Because the change is purely cosmetic, I need to confirm that no token moves. The order of the streamed values must stay the same, along with every designated field's name and value, every row name, and every column declaration. Designated initializers must keep declaration order for the code to compile, so reflowing them must not reorder fields, and a formatter never does. The comments stay word for word; only their columns move.

The same pass applies to the sibling test files that change alongside this one. In the settlement and draw tests, the trailing comments on addColumn lines get aligned, and the rows are wrapped or split the same way. In the level-start tests, this includes the long QVERIFY2 call joined onto one line and the ten-entry levelOne list broken one entry per line. In the program-launch failure tests, each string operand goes on its own line. Doing them together means one formatting pass instead of several.

No new test is needed; the existing data-driven tests are the check. They should build and report the same rows with the same names and results as before. The formatter in check mode should then find nothing to change in these files. If it still rewrites something, the pass was incomplete.